The Camlark recording bench can only time a Capture › Stop save on a take it records itself, lasting `--seconds`. That means large takes, the size where save time matters most, can't be measured: a take as big as `--save-megabytes` asks for would take about an hour to record. I want the bench to accept a take file someone already made, save it as an MP4 to a path I choose, and report how long the save took and how big the result is. It should fail when the save fails.

Right now RunCamlarkRecording always starts the same way. It builds a camera mode from the options, reads `--seconds` (default 15), picks a scratch directory, and records in real time before any save happens. The bottleneck here is recording length, not the save. So I'll branch early: if `--save-take` is present, go to a separate path that takes the existing take file plus a `--save-to` target and runs only the save. The parent process can then prepare a big take cheaply and hand it over.

To time what a user actually waits for, the save has to run the way Stop runs it. That means calling SaveH264File on the window's thread of a running main dialog, not from a bare helper. So I'll still start Camlark with a "Bench Camera", bring up the dialog through RunMainDialog, and wait for a few paints so the graph is live. Then, inside user.Do, I'll call SaveH264File with the capture builder. When there is no capture builder, I fall back to the preview builder. I time from the call to its return with BootClockSeconds, then press Escape to close the dialog.

For edge cases: if SaveH264File doesn't return S_OK, I report the failure text as an error note and exit non-zero. If the target file doesn't exist afterwards, I use fs::file_size with an error_code and report 0 bytes instead of throwing. The figures reuse kStopSeconds and kCopyBytes, and the note reuses kRecordedFile, so the parent can read them the same way as in the normal run. A check should confirm three things: the exit code reflects both the dialog result and the save result, the size is reported as 0 when the target is missing, and the timing covers only the save call.